On the accept (contact record) screen, the subject and text checks before saving do not match what the database actually stores. A multi-line text can pass the length check and still fail with a database error. A character that Shift-JIS cannot hold is not caught before saving. Stored line breaks may also not come back cleanly when a record is opened. The wanted outcome is a screen that refuses anything unstorable with a clear warning, focuses the box and stays in edit mode. Line breaks should round-trip intact, and the warnings should match the wording on the other entry screens.

Today `TfraAccept::checkLengths` takes the subject from `edtTitle` and the text from `richContent->toPlainText()`. It compares their `Sjis::byteLength` with the column width from `GetFieldLength`, skipping the check when the width is negative. When a field is too long it shows its own warning with the width halved for full-width characters, focuses the box and returns false. `btnSaveClick` stores `toPlainText()` as it is, and `LoadData` puts `accept.CONTENT` straight into the editor. The plain text from the editor has bare LF line breaks. The stored text is probably expected to use CRLF. If so, each line break is undercounted by one byte, and a text near the limit passes the check yet overflows the column. On the way in, CR characters may reach the editor unconverted. The byte count also says nothing about characters Windows-31J cannot represent.

I will convert in both directions. `LfLines` on load gives the editor bare line feeds. `CrLfLines` on save makes the stored text the same text the length check measured. The check must run on the CRLF form, not the editor form, or the undercount stays. The other entry screens are moving the same way, so instead of tuning this screen's message I will call the shared `InputCheck::acceptsText` with the box, the label, the text and the width. That helper probably also checks that every character is storable, shows the warning and focuses the box. The screens then agree on wording and rules, and `codec.h` is no longer needed here. One could also just add the line count to the byte length. I reject that: it would fix only this screen and would still leave the stored form different from what was measured.

A few edge cases need checking. The old code skipped the check when the width was negative; I still need to confirm `acceptsText` treats an unknown width the same way rather than refusing everything. Empty content should pass. A CRLF already in the box, if one can get there, should not be doubled by `CrLfLines`. The subject is a single-line edit, so it keeps its raw text. The comment above `checkLengths` has to be rewritten to describe storability as well as length.

Tests should pin down four things. Multi-line content whose CRLF byte count is exactly the width passes. One byte more is refused, with the content box focused and the record left in edit mode. A character outside Windows-31J is refused. Loading a record whose content has CRLF breaks and saving it unchanged writes the same CRLF text back.